The progress report dialog reaches past its browser pane to work on the underlying browser view directly: it includes the view's header, hands that view out to callers, and drives printing through it. Now that the browser view is being moved out of the main program into a separate shared library and reports its events as signals, the dialog should depend only on the pane. Printing must still work, and the print button must come back once printing ends.

Today `TProgressDlg` includes `browser/BrowserView.h` and offers a `browser()` accessor that simply returns `m_pane->browser()`. In `BuildProgressReport` it sets the view's `onPrintFinished` callback to re-enable `m_printBut`. `printReport` disables the button and calls `printWithDialog()` on the view, re-enabling the button if that call returns false. All of this assumes the view exists and uses plain callback members. Those members are going away now that the view emits signals such as `printFinished`, and `BrowserPane` is taking on the work of creating and wiring the view.

I want the pane to be the dialog's only point of contact. The pane gets a print call that returns false when there is no browser, and it re-emits the view's print-finished signal. The dialog connects to that signal once, in the constructor. Before, the hookup happened on every report build and depended on the view already existing. Now the connection is made before the view is created, and it still holds after the pane creates the view and forwards the signal. The old callback took a bool; the new lambda ignores any arguments and just re-enables the button. If printing cannot start, including when no browser exists yet, the button comes back right away instead of the code dereferencing a missing view.

I drop `TProgressDlg::browser()` and its include. Its declaration in the header has to go too, and I still need to check whether any other code calls it. A test should check that the print button is disabled while a print is running and enabled again when the pane reports that printing finished. It should also check that the button is re-enabled at once when printing cannot start.